The hostile-LAN tests are fiddly in small ways that invite mistakes. The test helper that stands in for a stranger on the network takes its address as a C string, so a caller building an address with QString has to convert it to Latin-1 and back. Each test that reads today's operation log also has to remember to flush repeated lines first, or the summary lines it checks for may not have been written yet. One test also ignores whether reading the system settings succeeded. I want these tests simpler to write and harder to get wrong.

Today the `Stranger` helper in the hostile-LAN tests takes its bind address as `const char *` and wraps it with `QString::fromLatin1` before building a `QHostAddress`. In `AcceptedRequestsOncePerAddressAndOneBoxAtATime` the five strangers get their addresses from `QStringLiteral("127.0.124.%1").arg(70 + n)`, and that has to go through `.toLatin1().constData()` just to be turned back into a QString inside the constructor. The temporary is still alive while the constructor runs, but the round trip is noise and invites a dangling pointer the next time someone stores the result first. If the constructor takes a `const QString &`, the caller passes the QString directly. Callers with string literals still work, because a literal converts implicitly to QString here.

The log checks have a subtler trap. `todaysLog(stack)` reads the day's file under `Log/`, using the file name from `OpLog::todayFilePath()`. Before it does, two tests call `OpLog::flushRepeated()` by hand: the forged-line test and the forged-notice test. The second test expects summary lines for repeats, one for the 20 rows that share an address and one for the requests of terminals that got no row. Those summaries probably exist only after a flush, so a future test that forgets the call would read a stale log and fail in a confusing way, or pass for the wrong reason. The fix is to move the flush into `todaysLog` itself and drop the manual calls, so reading the log always means reading it fully written.

Flushing inside a reader is a side effect. I should check that it is harmless to flush when nothing is pending and that no test wants to see the log before repeats are summarised. All the current callers flushed right before reading anyway, so their behaviour stays the same. Putting the flush in the helper is better than adding it to every test's tail or to fixture teardown, because teardown runs too late for the assertions.

In the forged-notice test, `db.readSystemSettings(s)` is called and its result thrown away. It then sets `NewTermRate = 20` and writes the settings back. If the read failed, the test would write default-filled settings and go on to check a 20-row cap it never really configured. Asserting that the read returns 0 stops the test early with a clear message. This assumes 0 means success, which I should confirm against the database code.

The rest is formatting to match the project's clang-format settings. That covers rewrapping the thief's `start` call, aligning the trailing comment on the `refused` call, and collapsing the `pumpUntil` call onto one line. None of it changes behaviour.

Nothing outside this file needs to change for these points, since `Stranger` and `todaysLog` are local to the anonymous namespace. The tests themselves are the check. The forged-line and summary-line expectations must still hold with the flush moved into the reader. The five strangers must still bind to their distinct 127.0.124.x addresses, so that the once-per-address behaviour is exercised as before.